When a message box names a file with a very long path, the box grows wider than the screen and its buttons can end up out of reach. Messages should always fit on screen: overly long lines get shortened in the middle, and very long texts get capped. Prompts also need to be able to choose a default button. The Save dialog needs to be able to propose a file name.

Right now Prompts::message builds a QMessageBox from the raw text and runs exec, so a path of any length goes straight into the label. A single huge line makes the box as wide as the text, which pushes it and its buttons off the screen. The caller also has no way to pick the default button. FileDialogRequest carries filters, a filter index and a folder, but no name, so the main window can't propose something like Default.qhv when it asks where to save a loan that has no file.

I'll add a static helper, Prompts::fitText, that takes a QFontMetrics, a pixel width and a line cap (default 30). It splits on newlines. If there are too many lines, it keeps the first maxLines and replaces the last kept one with an ellipsis. Any line wider than the width is elided in the middle, so both the start of the path and the rest of the sentence survive. message will take its width from half the available width of the parent's screen, falling back to the primary screen, then to 600. Because the helper is static and takes plain metrics, it can be tested without a screen.

The new defaultButton parameter defaults to NoButton, so existing callers don't change. The test fake's override has to follow the new signature and record the button. FileDialogRequest gets initialName, which the real dialog selects only when it is non-empty. The test should check that a 100,000-character path fits within 600 pixels, keeps its prefix and suffix, leaves the second line untouched, and gives a reasonable box height.